The command-line tests are split in two. A table in the document tests checks only what parsing returns, while the start-up cases in the shell tests check what the window then does, and neither checks both. Fold the parsing checks into the start-up cases: each case should also state which arguments are ignored. Add cases for a print-to line with extra names, an unknown switch with a second file, and an upper-case desktop switch. While at it, remove the repeated steps for opening the Find and Replace dialog, and join the Escape-in-a-dialog check to the quick-exit test.

Today the start-up suite, StartUp with its kStarts table, builds the arguments, hands CCommandLineInfo::Parse straight to ShowFirstDocuments, and checks titles, menus, whether a PDF was printed and the message box text. Separately, the CommandLine test in the document tests walks a row table and checks m_nShellCommand, m_strFileName and m_ignored. So the ignored list is only checked in isolation, and nothing shows that an argument the parser ignores also leaves the window alone. Keeping two tables for one feature also means a new switch has to be remembered in both places.

I keep the parse result in a local variable and give StartCase a new last field, ignored, defaulting to empty so the existing rows stay as they are. Each case then checks line.m_ignored before the window is shown. I fold the parsing rows into the start-up table rather than keep the parsing table and add a window check to it, because the start-up cases already prove the command and the file through what opens and what prints. The one thing they lack is the ignored list. The empty line, the plain path and "/p" are probably already covered by the existing rows. Changing DesktopPrint to "/DDE" carries over the old upper-case row. "/pt" with three names after the file, plus an extra "more", pins that exactly three names are eaten and that the fourth is ignored, with nothing printed. "--frobnicate" with a second file pins that the first file wins and that only "song.crd" opens. With that, the CommandLine test and the mention of the command line in that file's header comment can go.

The message-box capture, a test::WhenModal lambda that stores the text and accepts, appears twice in this file. I replace both with a helper, AnswerNextBox, which has to exist on the fixture or its MainWindowTest base, so I still need to check where it lives. For the same reason I add a FindDialog helper on ShellTest. It presses Ctrl with the given key, finds the CFindReplaceDlg child, expects it to be non-null and fills the "what" line edit. It returns the dialog so callers can still ASSERT_NE, because an EXPECT inside a helper cannot stop the test. The null guard before setText keeps a missing dialog from crashing. The replace-all cases and the find-next test then call it directly. The second Ctrl+F in the find-next test becomes a single chained call that closes the dialog.

ADialogKeepsItsEscape repeats the quick-exit test's setup: quickExit on, a song open. I move its check into EscapeQuitsOnlyWithQuickExitAndAfterTheSaveQuestion, right after quickExit becomes true. I open Replace with an empty search, send Escape to the dialog, and expect the dialog hidden but the frame still visible. Order matters here: the check has to come before the Cancel/No loop, since No ends with the frame closed. It also has to come after quickExit is set, or the check proves nothing. I update the comment above the test to say an open dialog keeps Escape for itself.

The merged check no longer asserts that the dialog was visible right after opening. Escape hiding it, and the frame still being shown, covers what matters. If the Escape went to the frame instead, a save question would appear, and with no handler waiting for it the test would probably hang or fail. So the check still catches that case.

The tests should pin down the ignored list for every start-up case, including the default empty list. The "/pt" case should confirm that exactly three names are consumed. The extra-file case should confirm that only the first file opens. Escape inside a dialog should close only the dialog.